Every hosted LV2 instrument opens in a plain generic editor of sliders built from its input controls, even when the plugin ships its own X11 user interface. Users expect the instrument's own editor, with its real layout and controls. When that editor exists and the application runs on X11, the track's editor window should embed it and size itself to it. Otherwise the window should fall back to the generic editor and record in the host log why the own editor was not shown. Closing a window should still keep it for the next request.

Today the editor window's constructor only builds an AUGenericEditor from the node's controls, whatever the plugin offers. editor() always returns that widget, and close() just takes the window off screen and drops the callbacks. Nothing ever asks whether the plugin has an X11 UI or whether Qt is running on xcb. The window is kept after the user closes it, and that behaviour has to survive. Any owned UI state therefore has to cope with being hidden and shown again, not only created once.

I'll try the own editor first and fall back to the generic one on any failure, carrying a reason string out and logging it through logAU. The plugin UI needs a native X window as its parent. So I need a child widget with WA_NativeWindow, and an XSync on Qt's display before the UI's own connection uses that window id. Lv2PluginUi owns the UI instance and is held in a unique_ptr. It must be destroyed before unit_ releases the plugin instance. Teardown happens in both close() and the new destructor, and pluginUi() and pluginUiContainer() return nullptr afterwards. Sizes move between device pixels and logical pixels. The container reports resizes multiplied by devicePixelRatio, and UI resize requests are divided by the ratio it had when the UI was created. The initial size comes from editorContentSize, fed with the requested size and the window size. An idle timer drives the UI's idle calls, and show and hide events probably start and stop it. editor() becomes nullptr while the own editor is shown, so callers that assume a generic editor need a look.

Tests should run on a private X server and cover both paths. An instrument with an X11 UI should get a non-null pluginUi and container, and no generic editor. MDA Piano, or any run off xcb, should get the generic editor plus a host-log line giving the reason. Closing and reopening should reuse the window. Captured state should still reflect edits made in the own editor.